The fuzz target checks body line lengths and how header values may break lines, but nothing ensures that an encoded header value keeps each line within 998 characters. A very long subject could therefore produce a line that mail servers reject. The fuzzer should catch any input that does this.

Today the fuzzer encodes the input as a body and bounds those lines with CheckLinesAtMost at 76. It also encodes the input as a header value through EncodeHeaderValue(input, 9). For the header, it only checks that every newline comes from folding, meaning CR LF followed by a blank. It never checks line length, so an over-long value passes as long as it contains no stray breaks. The encoder side is probably changing to split over-long values into RFC 2047 words, and I still need to confirm that.

I will reuse CheckLinesAtMost with a limit of 998. I will run it on "Subject: " followed by the encoded value, not on the value alone. The 9 passed to the encoder is probably the width of that prefix, so checking the value by itself would give the first line nine characters of slack the real header does not have. Folded continuation lines are measured as they come out, including their leading blank. I will also update the file's opening comment to list this new property next to the others.